The firmware file is read piecemeal today. The header, the size and the bytes that get written come from separate reads, so a file that changes meanwhile can be judged on one content and flashed with another. A file should be loaded once, and the checking, the confirmation and the write should all use those same bytes.

Right now FileReport carries a path, a size and a FIRMWARE_HEADER. CheckFirmwareFile fills them in, and a write later goes back to the path through LoadWriteRegion. ReadHeader does its own read as well, for the simulated receiver's version and probably for the dialog's Selection too. That makes three reads of the same file, and nothing ties them to one content. I'd rather hold one loaded FirmwareImage and pass it through, so FileReport keeps an `image` with its header and fileSize. Callers such as RunCheck and RunFlashAll then read `report->image.header` and `report->image.fileSize`, and the write region gets cut from the image rather than from the file.

The rules the command line applies should live next to the image, so the dialog can check each rule at its own step. Hex moves out of the cli namespace to sit beside the version formatters, since messages outside cli need it too. ReadHeader and LoadWriteRegion then have no callers left and can go. A test should pin down that a file rewritten after loading is still flashed from the loaded bytes.